The fuzz checker's text-gathering check in TreeChecker is tied to a callback-style API that streams each element's text once, in order. The text-gathering API is moving to an object that can be queried per element. The fuzz check needs to exercise that new form while still comparing each result against getText.

Right now TreeChecker charges the budget for the gathering cost, then calls gatherTexts with a lambda. It asserts that the callback index i arrives in strict order through a running counter next, compares each text to what list[i]->getText produces from a "stale" seed, and finally asserts that next equals list.size(). That counter exists only because the callback controls the order and how many calls happen.

With a runs object built from the list, I can assert the size directly. Then I loop over the indices myself and call appendText into a fresh empty string for each element. That removes the ordering checks and makes the count check a plain size comparison. The budget accounting and the getText comparison, including the "stale" seed, stay the same. The appendText contract probably matters here: it should append without clearing the string, which is why I start each element from an empty string.